The power sweep page doesn't explain its advice well enough, and its saved chart is hard to use on its own. The advice names one level. It doesn't say which levels meet all the requirements, or whether that level still reads the wanted cards one level lower. A single-level fit with no margin looks as safe as a comfortable one.

The saved PNG is only the bare chart at whatever size the widget happens to be. It has no date, port, reader ID, requirements or advice text. Now that the window can be resized, the chart should also grow with it.

Today ShowAdvice calls Recommend and puts a single marker on the chart at the advised level. The words end with either "建议级别：N。" or a note that no level fits. SaveChartTo encodes chart_->Image(), which is the LineChart painted at its current widget size. The result is just axes and lines. Nothing records which reader was swept, when, or which cards were ticked as must and must-not. The splitter holding the card list and chart has initial sizes but no stretch factor. Once the main window becomes resizable, extra width has no defined home.

The advice needs the usable band and the margin that Recommend now works out as advice_.band and advice_.margin. On the chart, LineChart is gaining SetBand, so I pass the band with a label "可用 a–b" and clear it with std::nullopt when there is none. In the words, I add a line for the range, with a separate phrasing when first equals second ("只有 N 级"). The final sentence splits three ways: no level, a level with margin, and a level without margin. The no-margin case warns that a different angle or a weaker battery may lose the card. These sentences reuse the `who` text that is probably already built earlier in ShowAdvice for the must-read cards; I should check that it reads naturally in both new sentences.

For the saved image, I don't want to hang a heading inside LineChart. The chart widget shouldn't know about ports or readers. So the page composes the image itself: a heading, the chart, then the advice label's text. The reader identity isn't something the page knows. I give it a SweptReader struct (port, optional id, began) with a setter. Whoever starts the sweep still needs a look so it calls SetSweptReader at the start. SavedChartHeading returns three lines: the title with the start time, the port and ID, and the rate plus the must and must-not lists. Keeping it a separate public function lets a test check the words without reading pixels.

Edge cases cover what may be missing. An invalid began leaves the title without a time. An empty port or absent id shows "未知". An empty must set reads "读到的每张卡", matching how Recommend treats no ticks, and an empty must-not set reads "无". The chart is drawn at least 800×450, expanded to the widget's size if that is larger, through a new LineChart::Image(QSize, scale) overload. That way a small window still saves a legible chart. Text wraps to the chart width minus a margin on each side. I measure heights with boundingRect inside a tall rectangle before allocating, then draw at the same rectangles, so measured and painted heights agree. An empty advice still leaves a bottom margin. The image is 2× with a device pixel ratio, filled with the palette's Base colour and drawn in its Text colour.

Also, the splitter gets setStretchFactor(1, 1) so the chart takes the extra space.

The test should pin down several things. The band is (12, 12) in the existing scenario. The advice contains "可用范围：只有 12 级。" and "建议级别：12（没有余量". The heading has exactly three lines, with the title matching a yyyy-MM-dd HH:mm pattern. It should show the simulator's port with ID 1, and list the ticked must cards joined by "、" and the must-not card. The old equality on PNG size becomes a bound: width at least max(800, chart width)·2, and height strictly greater than max(450, chart height)·2, since the heading and advice add height.